In the report's table of distinct schedules, a schedule that the enumeration lists only says "in the enumeration". A reader who wants to check it against the list file has to search that file by hand. The cell should instead say where the list holds the schedule, for example "line 12 of optima.txt", so it can be looked up directly.

Today enumerationCell returns a fixed "in the enumeration" cell for the kListed case. EnumeratedOptima keeps the schedules it reads back as a set of sequence vectors, so the line each one came from is lost. I am adding a map, listLines, from the sequences to their line number, counted from 1. loadList fills it next to the insert into schedules. I use a separate map rather than replacing the set, because other code probably relies on the set and should not have to change. A small helper in the report looks up optimum.sequences and returns "line N of " plus the escaped listFile. When no line is recorded, for example for optima not loaded from a list, it falls back to the old wording. The list file name goes through escapeMarkup because it is text the user supplies.

The header comment for enumerationCell needs updating to describe the new wording and the fallback. A test should pin down an exact string: in the six-schedule fixture, the fifth shared row (213 on both machines) is the list's third line, so its cell should read "line 3 of six.txt". The existing count of five listed cells must stay unchanged.